Several grey-render tests repeat the same five-line setup. Each builds a resampler with a thread count, sets the view geometry, allocates a guarded bitmap, renders the frame through the display LUT, and checks that the render succeeded and the guard is intact. This duplication is spread across the reference-comparison, thin-source, zoom-one and marker tests. Any change to how a checked render is done has to be copied into every one. The boilerplate should be shared, and each test should keep its current checks and failure behaviour.

In the two tests in this file, FilterMatchesReference and ThinSource, the code constructs a CResampler with 3 or 2 threads and calls SetGeometry. It then makes a test::CGuardedBitmap sized visibleDestWidth by visibleDestHeight, asserts that RenderGrey returns true, and asserts GuardIntact. GreyAtZoomOne and MarkerLanding repeat the same sequence. I want one test helper that takes the frame, geometry, LUT and thread count and returns the filled bitmap. Asserting inside the helper is the obvious option, but ASSERT_* only returns from the function it is written in, and a helper that returns a bitmap cannot use it that way. So the helper should use ADD_FAILURE with a message and return an empty 0×0 bitmap. At each call site, ASSERT_FALSE(HasFailure()) then stops the test before the pixel loops index into that empty bitmap.

HasFailure is true for any earlier non-fatal failure in the test as well, not only one from the render. In these tests the preceding checks are ASSERTs, so that probably changes nothing. The render failure and a damaged guard now produce the same message, which loses a little detail compared with the two separate asserts. The helper needs to be declared in the shared test header next to CGuardedBitmap, probably with the needed includes, and CGuardedBitmap must be returnable by value. The existing parameterised tests already cover the behaviour, so no new test is needed beyond making sure they still pass with the same thread counts.